The Clip Trimmer and the Sound Trimmer each handle the cut-mode points on their own. That covers the Start Point and End Point buttons, the two time editors, the marked range on the slider, the clip length text and the Play button's play/pause face. Both copies do the same job, so a fix in one can drift from the other. The two programs should behave identically here and share one implementation.

Right now CClipTrimmerDlg and CSoundTrimmerDlg both declare OnStartPoint, OnEndPoint, OnTimeChanged, OnPointTextChanged, ShowRange and ShowClipLength. Each also keeps its own m_pauseFaceShown flag and overrides the pure virtual ShowPlayback. The only real difference between them is which control ids and bitmap faces they use, and the signatures have already drifted: ShowClipLength takes one length in one program and a start and end in the other. I'm moving all of this into CMainWindowBase. Each program hands over its slider, editors, Play button, face ids and text ids once, and UM_TIME_CHANGED gets routed in the base message map. ShowPlayback becomes a default that calls the shared controls update, so the Clip Trimmer's header no longer needs its override.

There are a few edge cases. An editor may have no window because it could not be made. Before the controls are registered the slider pointer is null, so every handler has to return early in that case. A newly loaded file must reset the play face. Both programs' .cpp files still need to register their controls and drop their old definitions. Their message maps probably also need a look so UM_TIME_CHANGED isn't handled twice. Tests should pin down that End Point at or before the start swaps the points, and that the clip length shows 0 whenever the start is not before the end.